Dragging files from the desktop's file manager onto the editor area should open them as documents, the way desktop editors usually behave. That is the user's ordinary way of opening files. Dropping items from the program's own file list and drops from the editor itself should keep working as they do now.

Today the drop filter on the editor viewport checks only whether `wf::fileListPaths(data)` is empty. If it is, the event goes on to the viewport's normal handling. `Memo1DragOver` accepts a drop only when there are file-list paths or the source is the editor. `Memo1DragDrop` takes the first file-list path and inserts it into the active memo through `dropFile`. A drop of files from outside the program has no file-list paths. It either falls through to the viewport or is refused, and it never opens the files.

I keep the in-program meaning of a drop and add a separate branch. `isOutsideFileDrop(source, data)` decides when a drop comes from outside, and `openDroppedFiles(data)` opens those files. The filter must not forward such drops to the viewport, or the viewport would probably paste them as text. `Memo1DragOver` must accept them. `Memo1DragDrop` must check this branch before the file-list path and return after opening, so an outside drop never inserts anything into the memo.

Tests should cover three cases:
- An outside drop opens the files and leaves the active text unchanged.
- A drop from the file list still inserts into the active memo.
- A drop with no files still reaches the viewport.

How the nine-slot limit is handled when many files are dropped at once needs a look.